Dragging the plug-in window's corner in a host feels heavy. Each step of the drag paints the window at a new size, and every paint at a new size rebuilds the whole-window layers (the backgrounds and the glass) scaled to that size. Scaling a layer costs more than simply stretching the original once, and during a drag none of those scaled layers is used twice. While the size keeps changing, each step should just stretch the originals. The layers should be scaled only once the size has held. The pixels must stay exactly the same either way. Layers scaled for one size should still serve when the window returns to that size.

Today the editor's paint goes through `scaledLayer`. It is a const helper working on `mutable` `ScaledLayer` members (`scaledBgOn`, `scaledBgOff`, `scaledReflections`). Whenever a layer does not match the current width and height, it builds a fresh `ScaledLayer` from the source image and returns it to be drawn. That fits a window that sits at one size. During a resize, though, every paint lands at a new size, so every paint scales again. Each of those layers is thrown away by the next step, and the work is pure overhead, because scaling costs more than one stretch of the original.

The simplest rule I can check in paint itself is this: scale a layer only on the second paint in a row at one size. I'll remember the size of the latest paint in a `lastPaintedSize` member. Paint then works out whether the size held and passes that to a new `drawScaledLayer`. That helper draws a matching layer if there is one. If not, and the size has held, it builds the layer and draws it. Otherwise it returns false, and paint stretches the original, as the scaled-display path already does. A debounce timer that scales later would also work, but it needs its own repaint and timing, and a test would have to wait on it. The second-paint rule is deterministic and needs nothing outside paint. Since the helper now mutates state and draws, it stops being const and the layers stop being `mutable`.

One edge case matters. When the helper declines to scale, it must leave the existing layer alone. Then a window that goes 1000, then 1200, 1100, 1200, then back to 1000 x 500 still has its 1000 x 500 layers and uses them at once. The stretched and scaled paths must also give the same pixels, because the tests compare against a reference that stretches every layer. Switching power swaps which background is used, and the unused one has to keep its state too. Tests need to observe which path ran, so I'll add a public `layersScaledToWindow()` that reports whether the layers match the current size.

The existing paint test has to change with this. At each width, the first paint now stretches, the second scales and the third reuses, so it needs three passes. After the resize to 1200, it needs two passes, so that both the stretched and the scaled paint are compared with the reference.

A new test should pin down the drag. Open the editor at 1000, then step from 1000 to 2000 and back in 125-pixel steps, painting once per step. At each step, `layersScaledToWindow()` must be false and the pixels must equal the reference. After that, two more paints at the same size must each report scaled layers with identical pixels. Next, bouncing between 1200, 1100 and 1200 must never scale. Finally, returning to 1000 x 500 must report the layers as scaled on the first paint, which proves the kept layers were not dropped.